The window screen currently renders the game form itself as well as scaling pixels into the window. That ties the platform display layer to the game's renderer and text rasterizer. The screen should only present a ready-made frame, and whoever owns the game state should draw it.

Right now Screen holds a Renderer built from the TextRasterizer that its constructor takes, plus a heap-allocated Frame. Screen::show(const Form1&) draws the form into that frame and then scales it into the window surface. Two kinds of work end up behind the SDL window: game rendering and pixel presentation. So Screen needs the text rasterizer and the renderer header only to draw. The message-box callback in run_window also has to go through the screen to redraw the form.

I want Screen::show to take a const Frame& and only scale it. I'm dropping the renderer header and the text argument from Screen. Host gains the Renderer and the owned Frame, gets the TextRasterizer through its constructor, and draws before calling show in show_if_dirty. The message-box callback builds its own Frame and Renderer for that one draw.

I'm leaving the minimized case (no surface) and the path for unusual pixel formats as they are. A test should check that both surface-format paths scale the given frame exactly as before.